The routine that gives weighed (scale) products their automatic in-store barcodes lives under stock, away from the rest of the barcode and label handling. That makes it hard to find and reuse. It should sit with the labels code. The stock browser's Ctrl+F4 action and the scale tests must keep working as before.

Today the scale test includes stock/WeighedProducts.h and calls stock::assignPluBarcodes with the runner, the message boxes and the catalog's product list. The stock browser calls the same routine from its Ctrl+F4 branch. The routine writes barcodes starting from the first weighed code. It logically belongs with the other barcode checks: the weighed-prefix test, the lookup for codes already in use and the search for the next free code. So I am moving it into a labels/WeighedBarcodes unit and calling it labels::assignWeighedBarcodes. The arguments stay the same, so callers only change the include and the qualified name. I am not leaving a forwarding alias in stock, because that would keep the old split alive.

In this test the only edits are the include line and the call. The test still sets barcode '2799999' on stcode 9, reads the product lists, assigns barcodes, rereads the products and expects two weighed products in name order. Nothing else about it needs to change. Any other callers of the old name still need a look so the build stays clean.